When a client searches with type-1 (RPN) queries, the server only honours a single attribute per term and ignores everything else. In the bib-1 diagnostics mode ([Server] Diagnostics=bib1), a plain yaz-client `find computer` with no attributes should search the configured default access point rather than fail. A right-truncation attribute should become a truncated back-end search. Any other truncation value should be answered with bib-1 diagnostic 120 naming that value, not silently ignored. Searches in the default mode must behave exactly as they do now.

Today SearchDB handles an operand node in one inline block. For attributesPlusTerm it calls DecodeAttributeAndTerm, which yields one type/value pair and the term. It then passes the value straight to SearchDBMulti as the use attribute. For a resultSetId it copies an existing named set, and anything else throws "Unsurported RPN structure". The tag numbers (0, 1, 102, 31) are file-local constants. The truncation attribute, type 5, is never looked at. A term that carries no attributes probably fails in the decoder or searches with a use value of -1, so clients get nothing useful.

The diagnostics mode needs the whole attribute list, not one pair. DecodeAttributeAndTerm can only return a single type/value, so I will not bend it. Changing it would also risk the default mode, whose behaviour I want left alone. I keep that call exactly as it is for the non-diagnostics path. For the bib-1 path I decode the term on its own with DecodeGeneralTerm, and throw "only support general Term" when it returns false because the term is not a general one. I read the attributes separately with DecodeAttributeList. Because the term is decoded independently of the attributes, a bare `find computer` goes through.

The operand handling moves out of SearchDB into SearchOperand, and the attribute logic goes into ApplyBib1Attributes. SearchDB still checks the stop flag, the depth and the operator node as before, and the operand branch shrinks to one call. The file-local tag constants give way to the shared kZTag names from the APDU header; the related files are dropping their private tag tables in the same way. I need to check that those constants carry the same numbers as the old ones.

The attribute rules are as follows. The first type-1 attribute sets the use, and later use attributes are ignored. The last type-5 attribute sets the truncation, which starts at 100 (none). With no use attribute, use stays at -1 and I fall back to Settings().m_defaultUseAttribute. For truncation 1, the back-end's right truncation is a trailing "*", so I append it. I skip the append when the term is empty or already ends in "*" or "?", so a client that typed its own wildcard is not doubled up. Any truncation other than 1 or 100 records kDiagUnsupportedTruncation (120) with the value as addinfo and then throws. The diagnostic has to be set before the throw so the search response can carry it, and I need to confirm SetDiagnostic is what the response code reads.

Edge cases to keep in mind. A client that literally sends use value -1 is treated as "no use" and gets the default. That is acceptable but worth noting. The term is modified in place, so whatever SearchDBMulti logs or stores shows the "*" form. A null operand still throws "bad RPN structure". A resultSetId operand behaves as before in both modes.

Tests should pin down the following in bib1 mode:
- `find computer` with no attributes searches with the configured default use.
- Use plus truncation=1 sends "computer*".
- A term already ending in "*" or "?" is passed through unchanged.
- Truncation=100 leaves the term alone.
- Truncation=2 fails the search with diagnostic 120 and addinfo "2".
- With two use attributes, the first wins.

In the default mode, an attributed search must give the same back-end call as before. A resultSetId reference should still copy the named set, and an unknown one should still fail with "referred resultset not exist".